When a rack download runs on a terminal, the report keeps one progress line per programmer below the text messages and redraws them in place by moving the cursor up. If there are more programmers than the terminal has rows, the cursor cannot move up far enough, so the redraw lands in the wrong place and the screen turns to garbage. When the progress block cannot fit in the terminal's height, the report should drop the progress lines and print only the text messages. The terminal's height has to be taken into account as well as its width.

Right now RackReport takes only a column count, which comes from terminalColumns and falls back to 80. When `terminal` is true, render pushes one progressLine per member into a block. It moves up blockLines_ with "\r\033[nA", then reprints the pending text lines and the block. Moving up over more lines than the screen holds cannot reach the start of the block, so each redraw overwrites the wrong rows. Width is already handled by fitToWidth. Height is not known at all.

I'll turn the column query into one that returns both columns and rows, falling back to 80 by 24 when the ioctl fails or reports zero for either value. The constructor will take that size and work out a separate flag, progressLines_, true only when the output is a terminal and ids.size() is less than the row count. That leaves a row for the cursor after the block. render will check that flag in place of terminal_ for both building and drawing the block. I keep terminal_ for anything else that may still depend on it; that needs a look. An alternative is to show only the progress lines that fit, but with per-programmer lines that would hide some programmers, so dropping the block entirely is clearer. The call site in downloadToSeveral switches to the new size query. Existing tests pass {} or {62, 24} for the size instead of a bare width.

A new test should use a terminal report with two ids and two rows, call render twice, and expect exactly the plain text line with its color escape. There should be no "\033[K", no cursor-up, and no progress lines, so that the second render adds nothing.